Several fuzz harnesses each carry their own private copy of the same byte reader: pulling a byte, a big-endian 32-bit integer, and a mostly-small configuration value. The copies differ only in the cutoff for small values. Keep one shared reader so fixes apply everywhere, without changing the inputs each harness derives.

In this harness, Leitor is a local struct holding a pointer and a remaining count. byte() returns 0 once the input runs out. int32() assembles four bytes big-endian into a qint32. configuracao() reads one byte: below 220 it yields b % 40 - 4, otherwise a full int32. Another harness has the same struct with a cutoff of 200, plus extra helpers such as caracter(). Keeping the duplicates means a fix made in one copy silently drifts from the others.

I'll have Leitor derive from a shared fuzz::LeitorEntrada that provides byte, int32 and a configuracao taking the cutoff. I'll keep a thin configuracao() wrapper here passing 220, so call sites stay as they are and the other harness can pass 200 and keep its own helpers. I'm not fixing one cutoff for every harness, because that would change how existing inputs map to values. The shared header still needs a look: it must keep the zero-on-exhaustion behaviour, the byte order, and the exact small-value formula, including whether the cutoff check is strict. A quick check that a few fixed inputs decode the same as before would confirm nothing shifted.